When Tonebrook Preferences starts without a display, it prints a one-sentence error to stderr and also writes that same sentence to the program log. The log entry is redundant, because with no display the program was started from a terminal, where the user already sees the message. Only the terminal message should remain.

When gtk_init_check fails, main keeps the sentence in a constexpr string_view called kNoDisplay. It prints that to stderr with a "tonebrook-preferences:" prefix, using a %.*s format with a size cast, and then calls program.log->write with LogPriority::error. The log write duplicates the terminal output. A desktop session always has a display, so a missing one means a terminal launch, and the terminal is the right place for the message. With only one destination left, the shared string_view and the length-bounded printf are unnecessary. A single fputs of a literal string with the prefix and trailing newline is simpler, and a short comment will explain why the message goes there. The exit code stays 1.

Once this is done, the string_view and optional includes may no longer be needed in this file, so I should check them. I should also check whether program.log has any other use here. A test should confirm that the exact sentence reaches stderr, that nothing is logged, and that the process still exits with 1.